A statement rule stops working once the article it names is merged into another. On the next import, rows that should land on the merged article fall back to the row's category or to the catch-all instead. Proposals also misbehave: picking the merged-into article for such a description offers a redundant new rule. The rule should follow its article along any chain of merges. It should name nothing once the article is deleted outright. It should come back to the original article when the merge is undone, without the rule itself being rewritten.

Today the import planner builds a map from id to live article by walking the tree, then looks up each row's matched rule id in it. A merged article is gone from the tree, so its id misses. The row drops to its category or the unassigned article. CRuleList::Proposal compares the raw matched id with the chosen article, so choosing the article that took the merge looks like new knowledge. Rules keep their ids on purpose, because undoing a merge should need nothing from them. I don't want to rewrite rule ids on merge. I'd rather resolve ids at lookup time through the deletion records: each tombstone with a nonzero forward says where a merged node went.

So I'm declaring a small resolver in this header, CRuleArticles. It is built once per lookup of many rows from the root and the ledger ids. It holds the live-article map plus a forward map. Find walks forwards until it reaches a live article. Copies merged into each other could form a cycle, so I bound the walk by the number of forwards. A forward that leads nowhere, or an outright deletion, yields null. Resolve returns the live id or kNoId. Proposal gains an optional pointer to it, defaulting to null, so existing callers keep comparing raw ids. The header needs forward declarations for the tree types and unordered_map. The planner switches to Find.

Tests should step through merge, a second merge in a chain, undo, undo, delete, and undo. After each step they check the planned article while the rule's stored id stays the original. Another test checks that Proposal is empty for the merged-into article and still offered for an unrelated one.